The hydraulic design code (initial inverts, segment design, energy adjustment, and the related storm, sanitary, Manning and coordinate routines) mixes `float` table values with `double` arithmetic. It relies on implicit promotions and conversions everywhere. Compiled with the stricter numeric-conversion warnings we want to use, these routines produce a flood of warnings that bury real problems. I want these files to compile cleanly under those warnings. The computed inverts, slopes, flows and velocities must still match the reference outputs users compare against, so cleaning up the warnings must not change any reported results.

Almost every quantity in `CotasIniciales`, `DisenarTramo`, `CompletarTramo` and `AjustarPorEnergia` is a `float` read from the segment table through `t(k, column)`, and is then combined with a `double` such as `c.DiametroM(k)`, the full-pipe velocity and flow, or literals like `0.001` and `1.05`. The compiler silently widens the `float` operand each time. With double-promotion warnings on, each of those sites is flagged, and the same pattern repeats in the storm-flow code, the sanitary-flow code, the Manning helpers, the hydraulic-relations lookup and the coordinate-to-length routine. I also expect a couple of integer-to-floating-point conversions to be flagged. One is `bytes.size()` divided by the record size when reading diameter records. The other is `p.NumCamaras()` compared against a `float` row in `CamaraValida`.

I will make each widening explicit at the point where it already happens, by wrapping the `float` operand in `double{...}`. For integers I will use `static_cast<double>` or `static_cast<float>`, since brace initialization would reject a narrowing from `size_t` or `int`. I prefer this to changing the table storage to `double` or suppressing the warning. Widening the table type would move every stored value and break agreement with the reference outputs. A blanket suppression would hide exactly the cases the warning exists to catch. Spelling out the promotion also documents, at each site, that the arithmetic is meant to happen in `double`, with a single `static_cast<float>` when the result goes back into the table.

The part to be careful about is expressions where the first operation is `float` with `float`, and the `double` only appears later. In `t(k, m.tapaInicial) - hmin - d`, if `hmin` is a `float`, the current code subtracts in single precision and only then promotes. Writing `double{t(...)} - double{hmin} - d` moves that first subtraction into double precision, which can shift the last bit of the stored invert. I need to check the type of `hmin` and decide whether that case is an acceptable precision tweak or should keep the `float` subtraction. Most other sites are already `double` from the first operator, for example `double{t(k, m.bateaInicial)} - t(k, m.bateaFinal)`, `l * 0.001`, and the slope and froude comparisons. For those, adding the explicit conversion is purely cosmetic and the values are identical.

Comparisons deserve a reading too. `qQ > g.ProfundidadHidraulicaMaxima` and the froude bounds check against `1.05` and `0.95` already compare in `double`, so making that explicit keeps the same branches. Equality checks against literals such as `hi == -1` and `t(k, m.inicial) == 1` involve no double promotion, so I leave them alone. In `RelacionesHidraulicas`, the table keys are `float` and `qQ` is `double`, so the row-selection comparisons also just get explicit widening.

The other files need the same treatment so the whole build is clean, not just this one. That covers `TiempoEntrada` coefficients, accumulated upstream flows, mean-flow products in the sanitary calculation, `FactorMayoracion`'s running sum, and the Manning velocity and flow. I will apply the same rule there and watch for the same float-first ordering issue.

For testing, the key guarantee is numeric identity. A design run and a verification run on the existing sample projects, for both storm and sanitary programs, should reproduce the prior tables exactly. That includes the inverts, slope, full-pipe velocity and flow, actual velocity, flow depth and the energy-adjusted initial invert. A build with the double-promotion and conversion warnings enabled should report nothing in these files.